The test support code keeps every fake context in one flat folder, and one interface fake serves every test, from single controls up to the whole app. As a result, a button test has to build a full application context just to create a pill button. Fakes should be grouped by area (ui, state, app, settings, library), and control tests should depend only on the narrow services a control actually needs. Control tests stay small, and a change to app-level wiring no longer spreads into unrelated UI tests.

This test file drives each pill-button variant through a table of cases: confirm, accent, accent with a fixed 160 width, about, and toolbar. Each case holds a factory that takes an AppContext reference plus an action callback. The expected padding, hovered scale and optional fixed width sit beside the factory. The interface fake comes from the flat support folder. The factory signature is the only place the test names the app-wide context type. The buttons themselves are what need the context.

The support code is being split by area. The interface fake moves under a ui folder, and other tests switch to app, settings or library fakes where they need more. Controls now appear to be built from InterfaceServices rather than the full AppContext. So this file needs only two edits. First, the include path becomes the ui location of FakeInterfaceContext. Second, every factory in the table, plus the std::function type in ButtonCase, takes InterfaceServices&. I considered keeping AppContext and converting at the call site. That would keep the dependency this reorganisation is meant to remove, and it would no longer match the button constructors. The factory lambdas and the ButtonCase type must agree, otherwise the aggregate initialisation of kButtons fails to compile.

The expected values stay as they are, so the test continues to pin padding, scaling and fixed width per variant. I still need to check where the cases are invoked. Whatever the fake passes into make must be, or convert to, InterfaceServices. I expect that to follow from the ui fake's shape, but it needs confirming once the file builds.